When a map is saved to a map document and reopened in a new session, its layers and graphics come back, but the map's coordinate system and the extent it was showing do not. The reopened map draws in whatever reference and extent the new session happens to have, so it looks different from what was saved unless the user sets both again by hand. Saving a map should keep its view: opening the document should restore the spatial reference and the visible extent, so the map reopens exactly where it was. Documents saved in the current format must still open.

Today SaveMapLayers writes the magic, then the layers, then the map's own graphics, and stops. The graphics count is only written when the map answers to IGraphicsContainer, and the elements vector lives inside that branch. LoadMapLayers reads the same sequence and rejects the file unless the reader is still ok and has consumed exactly all the bytes. Nothing about the map's spatial reference or its display transformation is recorded, which is why a reopened map depends on the second session setting map-reference and map-extent itself. The session test for analysis results currently gets around this by repeating the view commands in both sessions.

I want the view to be a trailing section after the graphics, introduced by a four-byte tag. Older documents end right after the graphics, so on load I only try to read the section when bytes remain; if they do, the tag must match or the reader is marked not ok, and the existing whole-file check then reports the document as cut short or damaged. That keeps old files loading and still catches garbage. I considered bumping the magic to a new version, but that would mean two magics to accept and gives nothing more than an optional tagged tail does. To make the tail's position certain, the graphics count has to be written unconditionally, so I am lifting the elements vector out of the IGraphicsContainer branch and writing the count (possibly zero) whatever the map supports.

For the spatial reference I store the factory code, and when the code is not positive I also store the WKT exported from the reference, so custom references survive. On load a positive code goes through SpatialReferenceFromCode; otherwise a non-empty WKT goes through a SpatialReferenceFactory's CreateFromWkt. If neither gives a reference the map's current one is left alone. The code is stored as a U32 cast from LONG, which is fine for the values involved, and the WKT goes through UTF-8 text.

The extent comes from the active view's screen display transformation, via get_VisibleBounds and QueryCoords. A map without an active view, screen display or transformation simply writes a "no bounds" flag with zeros, so the record has a fixed shape either way. On load I apply bounds only when the flag is set and the box is non-degenerate, with xmax greater than xmin and ymax greater than ymin, to avoid pushing an empty or inverted envelope into put_VisibleBounds.

Order matters when applying: the spatial reference goes on first, because setting it can probably reset or reproject the visible extent, and then the saved bounds are put on. I apply the whole view last in LoadMapLayers, after the layers and graphics are in, so adding layers cannot move the extent afterwards. I am including the geometry and display headers and com/text for the UTF-8 conversion.

The test should pin down that a document saved with a reference and extent reopens to the same picture in a session that sets only the host, not the reference or extent. So the session test splits the host from the view: the first session runs host, view and analysis and saves; the second runs only host and open-map, plus the globe camera for the dome case, and the before and after pictures must still match. The dome case has no view commands, so the view record it writes holds whatever view its map had. A document without the trailing section should still load.